The window's routing, the panels, the command-line tool and the lighting sync all need to know which concrete device class they hold before they can use mouse-only or keyboard-only features. Each new device kind then means more type checks in every caller. Callers should be able to ask any device what it offers and use that, with no knowledge of its class.

Today the base device class, CTarvelUSBDevice, only declares the common operations, and SettingResult sits in its header next to ProfileApplyResult. Mouse sensitivity stages, report rate, key tables, keyboard options and light blocks are reachable only through the concrete classes. That is why callers have to know which class they hold. I want one virtual on the base, Offers(), that returns a set of nullable interface pointers. The base returns an empty set, so a device that adds nothing still works, and a caller only has to check a pointer for null.

The interfaces and SettingResult move into a new capabilities header. The keyboard header already aliases SettingResult as KeyboardSettingResult, so that alias keeps working through the include. KeyboardOption also moves there, since the interface needs it. The mouse and keyboard inherit the interfaces and return this for each one. Existing methods such as SetKeyColour, ChangeOption and WriteShootPatterns become overrides. A test should pin down that the base offers nothing. It should also check that the mouse and keyboard expose exactly the capabilities listed in the header's table, and that those pointers reach the same object.